The test helpers `ChildProcess` and `RunToEnd` take the environment-override map by value, so every caller pays for a copy of the map. It is only read. Callers should be able to pass their map without a copy. Defaults and behaviour should stay as they are.

Right now the `ChildProcess` constructor takes `std::map<std::string, std::string> env` by value. `RunToEnd` also takes it by value and then moves it into the constructor. The constructor probably only reads the entries, setting or unsetting each variable on top of the inherited environment before exec. That means the by-value parameter buys nothing and costs a copy at every call site that passes an lvalue. Taking a const reference fits a read-only input. The `= {}` default still works, because a temporary binds to a const reference.

Once `RunToEnd` also takes a const reference, the `std::move(env)` in it has to go, and it passes `env` straight through. `argv` stays by value and is still moved, since the child keeps or consumes it. The declarations and definitions of both functions have to match.

Separately, in `BinPath` I drop the `const` on the local `path`, so that `return path` can move it rather than copy it.

Existing tests that pass an env map or rely on the default should behave the same. The helpful checks are that overrides and the "\x01unset" removal still reach the child, and that a call with no env still inherits the parent's environment.